The local transform built in evalLocal from a rotation quaternion and scale track looks, at a glance, like it has the rotation transposed and an odd scaling order. Readers may "correct" it and break every scene's orientation. The intended convention needs to be documented where the matrix is built.

evalLocal samples the rotation and scale tracks at time t and fills rows with a 3×3 matrix. Compared with the usual quaternion-to-matrix form, each off-diagonal pair is swapped. For example, the first row holds 2xy+2wz where the textbook has 2xy−2wz. So the matrix is the transpose, and a key of angle a about z turns a vertex by −a. The scene files' rotation keys are authored for that reading. Transposing it to the textbook form would mirror every animated rotation, so I keep the math as is and explain it in place.

Each entry is also multiplied by sx, sy or sz according to its column. That scales a vertex along the object's own axes before rotating it, and the comment says so too. Nothing else has to change in behaviour. A test should probably pin down both points. A z-axis key of a positive angle should rotate a unit x vertex toward −y. A non-uniform scale should stretch along the object axis before rotation.